The scheduling module's headers and sources refer to the thread module's types (ILockable, IStartable, IThreadServices, the service lookup) as plain `thread::…` from inside `comm::schedule`. That depends on name lookup and can pick up or clash with some other `thread` that is visible there. These references should always mean the thread module, no matter what else is in scope.

Inside `comm::schedule`, `LockingScheduler` takes and stores a `std::shared_ptr<thread::ILockable>`. That name resolves today only because lookup walks out to `comm` and finds `comm::thread`. If a `thread` namespace or name turns up closer in, say under `comm::schedule`, or through a using-directive, `thread::ILockable` stops compiling or means something else. The same fragile form appears in `TaskScheduler`'s base `thread::IStartable`, `TaskPoster`'s services, and `SchedulingService`'s base. It also appears in `getScheduler`'s declaration and definition, including its `getService(kSchedulingService, …)` call.

I will spell every one as `comm::thread::…`. A namespace alias or a using-declaration in these headers would leak into every file that includes them, so I rule that out. Since `comm` sits at the top level, `comm::thread` is enough. The types stay the same, so behaviour, signatures and the 2000/2007 results of `getScheduler` do not change. The declaration and definition of `getScheduler` must change together so they still match. Other `thread::` uses elsewhere in the module probably need the same treatment, and a search is worth doing. A compile-only test should pin this down. It would include these headers in a unit that also declares a `comm::schedule::thread` namespace, and check that they still build.